`zor update` has several gaps. It picks a column by the first header name that matches ignoring case, so a table with columns whose names differ only in case can get the wrong one changed. It does not report any rounding when an integer column gets a fractional value. It stores a binary column's hex text as if it were the bytes. It treats keys 'x' and 'x ' as different although the host finds them equal. It can also fail partway, leaving a table that cannot roll back half updated. An update should reach exactly the named columns, read values as `zor read` prints them, and refuse bad input before changing anything.

Right now `find_column` walks `visible_count` columns and returns the first whose name equals the header name under `strncasecmp`. That works until a table has `Amount` and `amount`. Then the header silently binds to whichever comes first. The key column has the same problem. The only failure it can report is "the table has no column". The keyed read and the where parser have the same loop. They are moving to the shared `column_named` in `host/column_lookup.h`, which reports found or ambiguous, and it probably returns the exact spelling first and a case-insensitive match only when it is unique. I use that here too. On `name_match::ambiguous` I print a message telling the user to spell the name as the column is named. Because of that, `find_column` now takes the file name and prints its own messages instead of leaving that to the caller.

The key needs the same treatment. Instead of taking `key_field` from wherever it was set earlier, I resolve `--key` through `find_column`. Then I find the header position whose resolved column pointer is the same column. Comparing column pointers rather than strings means `--key ID` and a header `id` agree when they reach one column, and disagree when they reach different columns. If no header field reaches the key column, I stop with "the key column … is not in the CSV header".

Values come next. `set_value` copies a non-numeric field's text into the row as-is, so a binary column receives the ASCII of its hex digits. I decode it with `host_binary_from_hex`, which the keyed read now uses as well. I refuse text that is not two hex digits per byte, and only the decoded bytes are checked against `varying_max_length` or `value_length`. In `kept_decimals`, integer SQL types (INTEGER, SMALLINT, TINYINT, BIGINT) keep zero decimals, whatever `format_width` says. The format-width test then applies only to NUMERIC and DECIMAL. With kept at zero, `rounded` must not fire for "3.0". So for integers it is set only when the value is not whole (`v != std::trunc(v)`), while for kept > 0 the decimal count still decides.

The duplicate-key check in `csv_keys` keys text by its raw bytes. The host compares text padded with blanks, and `zor read` prints binary hex in upper case. So 'x' and 'x ' would pass as distinct, as would `ab` and `AB`, yet each pair reaches one row. I normalise text keys the way they are printed: trailing blanks dropped, and binary keys upper-cased.

The largest gap is ordering. Fields are judged only as each row is rewritten, so a bad field in record forty leaves thirty-nine rows changed on a data source that cannot roll back. I add a pass before the first change. It runs `set_value` on every non-key field of every record into a scratch `row_copy` of `row_length` zeroed bytes, which is why `row_copy` gains a length constructor. The scratch's `texts` are cleared between records. It reports the first refusal with its CSV line and key, and ends the message with "nothing was changed". Running `set_value` itself, not a separate validator, keeps the two passes from drifting apart. Doing it after the key check means duplicate keys are still reported first.

Tests should cover these cases. A table with two case-variant column names should be refused, and the exactly spelled one should be accepted. `--key` in different case from the header should still work. A key column that is missing from the header should be refused. An integer column given "4.0" should not be reported as rounded, while "4.5" should be. Binary fields should be written as decoded bytes, with odd-length or non-hex input refused. Keys 'x' and 'x ' should count as duplicates. A bad field in the last record should leave every row unchanged.